The sign-up, forget-password and modify-password screens all have the same pair of "new password" and "confirm password" boxes. Each has a show-password checkbox and a tip label. Each screen wires this up by hand: it toggles password mode, hides tips on typing, checks strength and that the two match, and tests whether both are filled. The copies have already drifted: one null-checks its controls and one does not. I want this behaviour written once and shared by all three screens, so a fix or tweak lands everywhere. What users see should not change.

Today VerifyCodeLayout, which backs both sign-up and forget-password, holds six raw pointers for the password area: two CEditUI boxes, two CCheckBoxUI "see password" toggles and two tip controls. OnFormNotify flips SetPasswordMode when a checkbox's selection changes, hides the matching tip and refreshes the submit button on textchanged, and CheckPasswords shows tip one when IsValidNewPassword fails or tip two when the confirmation differs. UpdateSubmitButton also reads the second edit directly. ModifyPasswordLayout repeats all of this with its own pointers. It guards each one with nullptr checks through the ShowControl and HasText helpers, and has its own OnTextChanged. That gives two copies of the same rules with different defensiveness.

I'll pull the pair into one small component, NewPasswordFields, that each layout holds by value. It gets a Names struct of six control names, a Bind that looks them up through the manager and owning container, an OnNotify that handles the checkbox and text messages for its own controls, plus Password, IsFilled, Check and SetEnabled. Putting Names inside VerifyCodeLayout::Names keeps the sign-up and forget-password tables declarative: the six strings just move into a nested brace group. ModifyPasswordLayout passes its literal names the same way. A base class or free functions taking six pointers would also remove duplication. But the composed member keeps the pointers in one place and fits how CodeCountdown is already bound and fed notifications.

OnNotify returns true when it acted, and the callers then re-evaluate their submit button. In VerifyCodeLayout that check has to come before the early return for anything that isn't textchanged, because checkbox selectchanged messages must still reach it. A toggle will now also trigger UpdateSubmitButton, which is harmless. The email and code edits keep their own branches. In ModifyPasswordLayout the new branch sits after click and timer and also covers the code edit's textchanged, which replaces OnTextChanged. The "complete" rule becomes email valid, code non-empty and passwords_.IsFilled(). IsFilled must require both boxes to be non-empty to keep the old rule.

For edge cases, ModifyPasswordLayout used to tolerate missing controls, so the component should keep tolerating them: null-check in OnNotify, IsFilled, Check and SetEnabled. VerifyCodeLayout never checked, so being lenient there costs nothing. Check must keep the old order. An invalid first password shows tip one and stops. Otherwise tip one is hidden, and a mismatch shows tip two. Only then does it return true. Typing in a box must still hide only that box's tip. SetSubmitting used to disable the email, code and both password edits but not the checkboxes. So SetEnabled should at least disable the two edits, and whether the toggles follow is a small choice I'll make on purpose.

Beyond this file, the header loses its CCheckBoxUI forward declaration, six pointers, six name fields and CheckPasswords, and gains the include and member. ModifyPasswordLayout drops its pointers, helpers and OnTextChanged, and its submit path probably still reads the old edit pointers and validates on its own, so it still needs a look to route through passwords_.Check() and Password(). The two name tables change shape. The new source file needs to be added to the build.

A test should pin down the following. A checkbox toggle flips password mode on only its own edit. Typing hides only the matching tip and re-enables submit once everything is filled. IsFilled is false when either box is empty. Check shows tip one for a weak password and tip two for a mismatch, with tip one hidden. Password returns the first box's text. Submitting disables the two edits and re-enables them afterwards.